The test that checks a missing selection branch (FatJet_msoftdrop) is refused before the run has become muddled. It rewrites the same input on every pass through its program loop, and it also checks chain ordering, which is a separate behaviour. It should cover only the single-file refusal, for both skim and skim-report, so a failure points clearly at one cause.

Right now MissingSelectionBranchIsRefusedBeforeTheRun calls write_event_file for input() inside the loop over "skim" and "skim-report". Each call writes the same two events with the same options. Neither program writes to the input: each one should fail before running, with the "(the event reader needs it)" message, no stdout and no report.root. So I can write the file once before the loop, and both iterations still read identical bytes. After that block the test goes on to a second scenario. It builds a.root and b.root, runs skim on them in both orders, and expects either the "a.root has it and the skim keeps it" message or the reader's own message. That checks the kept-branch consistency across a chain, which the test's name doesn't describe, and it mixes two behaviours in one test.

I'll drop the chain half here so the test matches its name. The two chain messages are still part of the program's behaviour, so I should check whether another test covers them. If nothing does, they probably deserve their own clearly named test rather than staying attached to this one. What this test must still fix in place is the exact per-program error line, an empty stdout, and no report.root for both programs.